Data-aware forms can bind a memo and a spin box to a table field, but not a masked one-line edit or a list box of fixed choices. Forms that use input masks, such as dates or codes, or that pick a value from a short list, have nothing to bind them to the cursor. I want both controls. The masked edit should refuse text that does not fit the mask and should not leave a half-typed value in the field. The list box should show which item matches the field's value and write the chosen item back.

The header holds EnlaceCampo, which binds a control to one field of a TTabla cursor, plus the existing controls that wrap it. Each control owns an EnlaceCampo and forwards SetCampo to Enlazar. I mean to add two more controls the same way. The first, a one-line edit built on QLineEdit, takes an optional picture mask. An empty mask removes it. I want the mask enforced by a Qt validator built from MascaraEntrada, which probably means including plataforma/mascara.h. Qt's own inputMask uses a different syntax, so I'm not using it. The field is written only when hasAcceptableInput is true. On focus-out with text that does not fit, the edit shows a message naming the field and redisplays the stored value. The second, a list box built on QListWidget, takes its items as cp1252 strings. It selects the item that equals the field's value, letter case aside, or no row when none matches. Choosing a row writes that item into the field. I have to guard against the refresh loop: setCurrentRow runs inside Mostrar and must not write back, and clearing while refilling must not fire currentRowChanged.

EnlaceCampo::Escribir needs work too. Today it returns false when the table cannot enter edit mode, and the control keeps the typed text. It should redisplay the stored value in that case. The mostrando_ flag should also be set before Edit(), because the notice for the edit beginning otherwise refills the control while the user is typing. Tests should cover these cases: a partial masked entry does not write, and focus-out restores the value. Selecting a row writes. Setting the field's value selects the matching item. A refused Edit restores the displayed text.